The install-only updater (the one that logs as "KV_UpgraderSelf") ignores whether the version manager could write the update list. If that write fails, it carries on scanning packages and may start KV_Upgrader on state that was never saved. It should stop and report that the state could not be written. It also still follows the old call chain, which no longer matches how the shared update engine now runs, so it needs to fit the shared engine's flow. What it does in each case must not change.

Today `step()` calls `buildUpdateList(VersionManager::Waiting::Every)` and throws away the result. It then calls `scanPackages()`, which collects packages and returns true when none remain. If packages remain, `step()` calls `offerInstall()` directly. If none remain, it drops the first edition and either opens the next one or starts KV_Upgrader. `finishInstall()` reports success at the target version and otherwise starts the updater. The shared engine now drives a loop in `run()`: each stage returns the next `Stage` until `End`, and `buildUpdateList` gives a result that the download pass already checks with `reportStateNotWritten()`. The self engine has to return stages too. Otherwise its overrides no longer line up with the base.

I'll make `step()` return a `Stage`. If `buildUpdateList` fails, it calls `reportStateNotWritten()` and returns `End`. If packages remain, it returns `OfferInstall`. If another edition is left, it returns `OpenNextEdition`. Otherwise it starts the updater and returns `End`. With that, `scanPackages()` and the `openEdition` wrapper have no use left. `finishInstall` becomes `afterInstall`, which returns `ReportSuccess` or starts the updater and returns `End`. `startUpdater` should use the base `startProgram` helper rather than building the path and logging failures itself. I still need to check that the helper prefixes the install folder and logs a failed start the same way, since the old log line goes away with the `os/log.h` include. The entry point becomes `engine.run(argument)`. The overrides can be private in the header now, and `logsNetworkFailures` stays false.

Tests should cover these cases. A failed list build reports the unwritten state and never starts KV_Upgrader. Packages that remain lead to the install offer. The last edition starts "KV_Upgrader.exe" with the original argument. After an install, reaching the target reports success, while falling short starts the updater.